Opening a file that is not a reference list (notes, other text, binary junk, or a list with absurd lines) loads whatever the reader makes of it with no word to the user, and the user is left wondering why the rows look wrong. The open should still show what was read, but it should warn once, naming the file, that it contains unreadable lines. Every form a real list takes must open without a warning: CR LF or LF line ends, blank lines, Windows paths, an empty file, or a final name with no path.

ParseRefListBytes clears the list and then reads rows up to kRefListRows. Before each entry it skips bytes up to 0x20, reads a name line and a path line, and hands both to FillRow. It returns nothing, so RefListEditor::ReadListFile cannot tell a sound list from garbage. I won't make the parser reject bad input, because the file is meant to be read without harm and the rows shown as read. Instead the parser should count the entries that don't fit the list form and return that count. Counting per entry, not per line, keeps the number meaningful. For example, "hello\nworld\nthird\n" yields two odd entries, (hello, world) and (third, empty).

An entry is sound when its name line is "," (kEmptyEntry) or starts with '[', neither line holds a NUL byte, and the path is shorter than the longest path the system can open, which I'll set at 4096 bytes. A bracketed name with no path at the end of the file is legitimate, so an empty path line must pass. A NUL in a path matters beyond counting: the system would read the path cut short and could find the file named by its front part. FileExists should treat such a path as naming nothing. The header needs that note, and the implementation probably needs a look to make sure it refuses NUL. The header comment for ParseRefListBytes also has to describe the new return value.

In ReadListFile I'll keep the result and, after enabling the controls, call ui_.FileError once with the shown file name when the count is above zero. Tests should cover every sound form with a count of zero, and text, NUL in a name or path, and a huge path with non-zero counts. They should check that a NUL-cut path to a real file stays Missing, and that the editor warns once, with "notes" in the message, while still showing the rows it read.